Test files across the suite each build their own sample records: a named star system at a hex, a faction with a name and short code, a system with a main world at a given tech level. These local helpers mostly do the same thing with small differences, so the same setup is written many times and is hard to keep consistent when the records change. The import-while-editing test should use the shared test-record builders that other test files now use instead of its own system helper and faction calls, so that fixtures read the same everywhere and its behaviour stays as it is.

This import test defines its own file-local `system(name, at)` in the anonymous namespace. It takes `screen_test::hexWithMainWorld(TechnologyLevel::ttl12, at)` and overwrites `starSystem.name`. For factions it calls a `faction(name, shortName)` helper. I need to check where that helper comes from, because other test files are dropping their own `faction` and `systemWithTechLevel` helpers in favour of builders in `test_records`. The aim is one shared vocabulary for test records rather than a scattering of near-duplicate helpers.

The shared builders are `aFaction(name)`, chained with `.shortName(...)` and `.category(...)`, and hex builders that provide `.named(...)` for the system name. The sidebar, star-map and list-update tests already show these in use, so this file should follow. I'll add `using test_records::aFaction;` next to the existing using-directives and delete the local `system` helper.

For hexes, one option is switching to `aHex(at).named(...)`. I'll keep `screen_test::hexWithMainWorld(TechnologyLevel::ttl12, at)` instead and only chain `.named(...)` onto it. That keeps the fixture the same as before: a main world at ttl12 with the same setup as other screen tests. A test about applying an import to the universe as it is when the result arrives should not pick up a different world layout as a side effect of a cleanup. This depends on `hexWithMainWorld` returning a value that has `.named`. It probably returns a builder or something convertible to `HexData`, and I need to confirm that before relying on it. If the return is a builder, binding `const HexData oldAlpha = ...` has to convert, and `oldAlpha.id` and `gone.id` still need to be the ids that get stored, since `removeHex` later uses them. The id must be fixed once the builder turns into a `HexData`, not made again for each copy.

The factions become `aFaction(QStringLiteral("Old Domain")).shortName(QStringLiteral("ImDd"))` and likewise for Zhodani/CsZh and Aslan Border/XxYy. Two calls need care. `insertObject` is a template deduced from its argument, so passing a builder could deduce the builder type and not `Faction`. I'll write `insertObject<Faction>(...)` explicitly, as the list-update tests do. Storing `domain` as `const Faction` converts it once, so `domain.id` stays stable for the later `removeObject<Faction>(domain.id)`. `setFactions` takes a list, so brace-initialising from builders has to convert each element to `Faction`. That is worth checking at compile time.

The names need no special handling. "Ærø" and "東京" are plain `QStringLiteral` values given to `.named` as before, and "Réach ✦" is a plain `QStringLiteral` given to `renameCurrent`. The edge cases the test covers stay the same: the freed 0101, the taken 1520 by "Squatter", the deleted ImDd faction, the late "Delta Squat" at 2838, and the removal of "Ærø" while an answer is held.

This is a test-only refactor, so no new assertions are needed. The check is that the test compiles and passes in both the overwrite and keep loops with the same expected universe, with every `.id` used for removal still matching a stored record. Probably the file also needs the `model/TestRecords.h` include if it doesn't already get it through a support header, and I should check that.